Wallet screens that find the app offline each repeat the same setup for the shared no-network view: clear its reload button, wire it to the screen's reload action, and add it to the screen. This should be one shared step, so every screen behaves the same.

Today `VDBankCardsViewController::loadBankCardData` does this inline when `AppDelegate::isOffline()` is true. It fetches the singleton from `VDNoNetworkView::shareNoNetWorkView()`, calls `removeAllTargets()` on its `reloadButton`, adds the screen's reload member as the TouchUpInside target, and adds the view to the screen's `view()`. Because the view is a shared singleton, clearing the targets first is what stops an earlier screen's reload from also firing. That step is the one a copy could get wrong.

I'll put a static template in `WalletRequest`, next to the existing helper that takes a screen pointer and member-function pointers. Callers already reach for that class, and the template keeps the reload member typed to the screen. I'll pass the screen to `addTarget` as a `std::weak_ptr`, so the long-lived shared view probably doesn't keep a departed screen alive. The header then needs `VDNoNetworkView.h`, and the bank-cards screen shrinks to a single call. A test should check two things. After showing the view on two screens in turn, a tap reloads only the last one. A tap after that screen has been released does nothing harmful.